The batch window's log grows without limit. A script of a hundred thousand lines, or an endless echo loop, keeps adding text until memory runs out. The oldest lines should drop off once the log reaches a fixed number of lines. A line built from echoes that never end in a newline should also be cut short once it grows too long, so the log stays bounded either way.

Right now `BatchCtrl::Log` appends every message to the log view and never trims anything. Commands such as `seek_image : n` each end with a newline, so they add one block per call. An `echo` without a newline extends the current block instead. The first case grows the block count and the second grows a single line, and either one can eat memory. I want both limits exposed on `BatchCtrl` as public constants, `maxLogLines` and `maxLogLineLength`, so the test can refer to them and not to copied numbers. The line cap probably fits the document's maximum block count, which evicts the oldest blocks on its own. Nothing caps a single block, though, so `Log` has to start a new line once the current one passes the length limit. That new line also counts against the line cap.

The test should log `maxLogLines + 500` numbered lines, then check that exactly `maxLogLines` blocks remain and that the text ends with the newest line. After that it should send 5000 "echo abc" calls with no newline. It should then check that no block is longer than `maxLogLineLength` plus a small margin for the message that pushes a line over the limit, and that the block count is still `maxLogLines`. The test walks the blocks with `QTextBlock`, so it needs that include.